When the CLI tests exercise the daily check on Linux, the unit files it installs or removes can land in the user's own unit folder. Tests should never touch the developer's real setup. Each test should use its own throwaway location, the way the followed books' list already does.

CliTest builds the environment for each CLI run in its own temporary folder. It sets KESTRIN_TEST_RETRY_DELAY_MS and points KESTRIN_TEST_SETTINGS_FOLDER at SettingsFolder(), which is temp_.path() / "settings". After that it appends extraEnv_. Nothing in that environment redirects where the Linux daily check writes its units. A test that schedules or unschedules the check therefore probably reaches the real per-user unit directory. I'll add UnitFolder() as temp_.path() / "units", next to SettingsFolder(), and pass it as KESTRIN_TEST_UNIT_FOLDER. I'm putting it in the base environment and not leaving it to each test through extraEnv_, so no test can forget it. extraEnv_ is still appended afterwards, so a test can still set its own value.

The CLI side also has to honour KESTRIN_TEST_UNIT_FOLDER when it works out the unit path. I still need to look at how it does that. Tests should check that units appear under UnitFolder(), that nothing outside it changes, and that the folder is created if it is missing.